The source tree is not consistently formatted. Some lines break early, others run long, and trailing comments and array columns don't line up. The whole tree should follow a single formatter style, including this test's counters array, so future changes produce clean, reviewable diffs.

This test builds an array of pointers to the nine colour counters, from gTotalDarkBlueTunes_L through gTotalPurpleTunes_L. The entries are laid out in three columns, but the padding in the first column was sized for shorter names, so gTotalSoringGreenTunes_L pushes its row out of line with the rows above and below it. The other files have the same kind of drift: wrapped declarations that now fit on one line, long expressions that overflow, misaligned trailing comments, and include ordering. All of these look like the output of a formatter whose settings differ from what produced the existing layout, probably a wider column limit.

The fix is whitespace only. I pad the first column so gTotalDarkBlueTunes_L and gTotalRedTunes_L line up with the longest name. Element order must stay the same, because the loop indexes counters[c - 1] and checks each counter equals c. Nothing about behaviour changes. I only need to confirm the test still compiles and passes.